Callers that send the data poll cannot tell whether the frame actually reached the module. A busy link, a quitting program, a failed connect or a failed write all look the same as a sent frame. The poll should report whether it went out, so callers can react when nothing was sent.

SendDataPoll sets PendingCommand and byte 4 of CommandFrame to CMD_READ_DATA, then calls Transact and returns nothing. Transact is becoming a bool. It returns false when nothing was written: the link is busy, the program is quitting, OpenLink fails, or the write fails. It returns true once the whole frame is out, even if the reply then times out or is abandoned. So I make SendDataPoll return Transact's result directly instead of adding a separate flag on the link. The header comment should say that true means the frame went out and the reply has been decoded by the time the call returns.

SendRangeConfig gets the same treatment. Existing callers that ignore the result still compile, but they deserve a look. A test should pin down both cases: a busy link makes SendDataPoll return false, and a reply timeout after a successful write still returns true. Separately, format_fixed has moved from monitor/ to util/, so the include path needs updating here.